The contact sheet always draws thumbnails at a fixed 192-pixel size, and its filter accepts only one name fragment. On big runs the sheet gets huge, and a closer look at detail means rerunning with different code. Picking two unrelated groups of images onto one sheet is also impossible. I want a `--contact-size` command-line option that sets the thumbnail size, with sensible bounds. I also want `--contact-filter` to accept a comma-separated list of fragments, so an image is included when its name contains any one of them.

Right now the contact sheet's layout comes from four compile-time constants. kThumb is 192, the cell is 208 by 226, and there are 8 columns. `add` scales each image so its longest side is at most kThumb. `write` keeps every entry whose name contains the single `filter` string, or keeps all of them when the filter is empty. The cell size is simply the thumbnail plus fixed margins (16 wide, 34 tall, which probably leaves room for the label). So I can derive it from one value instead of hardcoding it.

I'll store the thumbnail size in a `std::atomic<int>` that defaults to 192. A new setter clamps the value to 32..2048, which guards against atoi returning 0 or garbage. `add` reads the value once into a local, so a single image is scaled with one consistent value even if the size changes mid-run. The header comment should say the setting applies to thumbnails taken from now on. It does not resample earlier ones. `write` reads it under the existing lock. It derives kCellW and kCellH from it and sets the column count to 1600 / kCellW, with at least one column. That keeps the sheet roughly the same width as the old 8 × 208 layout. Small sizes get more columns, and large sizes drop to a single column. The option parsing in main needs a `--contact-size` branch, and the header needs the new declaration.

For the filter, I split on commas and skip empty pieces. A filter of only commas then matches everything, just like an empty filter, and a trailing comma does no harm. An entry matches if any fragment is a substring of its name. Tests should pin down several things: single and multiple fragments, empty pieces, clamping at both ends, and the column count for a tiny and a huge size.